In the member overview, double-clicking a member opens the member window with no organisation. The window looks the member up among its organisation's members, so it should get the organisation the list was read for.

Also, when reading the overview fails, the error is only logged. The user sees an empty list with a count of 0 and no explanation. The user should be told that the members could not be read.

After such a failure, nothing from the failed read should stay around. Later double-clicks must not use an organisation that was never actually listed.

Right now the double-click handler in frmMitgliederUebersicht calls MitgliedOeffnen with 0 as the organisation. Reading the data is wrapped in Protokolliert, which catches the exception, writes it to the log and returns an empty list. DatenAnzeigen then goes on to set the count to zero and fill the list with nothing. The user gets no message. I want to replace Protokolliert with an explicit try/catch that calls FehlerMelden with a user-facing sentence plus the existing log text and the routine name, and then returns. This matches what the statistics and active-members windows are being moved to. After this, Logbuch.h is probably no longer needed here, and FehlerMelden.h takes its place.

For the organisation, I could read m_cmbFirma->wert() inside the double-click lambda. But the combo box can be changed without the list being re-read, or a read can fail. Either way the rows shown would not belong to the selected firm. So I record the firm in a member, m_gelesenFuer. I reset it to 0 at the start of DatenAnzeigen, together with clearing the list and the count. I set it to the firm only after uebersichtLesen succeeds. The lambda passes int(m_gelesenFuer). The member has to be declared in the header. Because the failure path returns before the list is filled and the field is set, the cleared list and the 0 stay in place after an error.

Tests should check three things. A double-click opens the member window for the firm the list was read with, even if the combo box was changed afterwards. A failing read shows a message, leaves the count at 0 and the list empty. After a failure, the recorded firm is back to 0. One thing still needs a look: whether MitgliedOeffnen treats 0 as "no organisation" in the way this reset assumes.